The record detail page cannot yet open or start records. The record list needs to load a record with its password, prompt for one when it is missing, and create new records. The link box's button should open the entered address in the browser. Other pages and the main window depend on these entry points.

Right now the detail page handles help mode, saving and finishing edits. It has no entry points for opening a record, toggling whether the document is editable, resetting find, or the create-record button. The record list and the main window need to call these. I am declaring OpenRecord(password, askAgain), SetDocEditable, ResetFind and toolAddClick in the header so callers compile. For now their bodies stay empty, with Q_UNUSED on the parameters. Filling them in needs database and password-page wiring that is still being built; the main window's ShowModifyPassword is also only partly written so far.

SearchEditButtonClick is the one with real behaviour. It passes EditUrl's text through NormalizeUrl and hands the result to ShellOpenAddress, which is why I include ShellOpen.h and MrGlobal.h. I am assuming NormalizeUrl lives there; that needs a look. I should also check how NormalizeUrl handles empty text or text with no scheme. A test should pin that a bare host like example text gets a scheme added and is passed on to the opener unchanged otherwise.